Namespace declarations in this header open their brace on a separate line, so they don't match the attached-brace style used for the structs in the same file. The aim is one consistent brace style across the project's sources, so formatting no longer churns and reviews stay focused on real changes.

This header opens `pack`, and the nested `marks` and `tagging` namespaces, with the brace on its own line. In the same file, `struct ContentRules {` already keeps its brace on the declaration line. The mix probably comes from the formatter config treating namespaces separately from other blocks. Companion sources have the same split, for example anonymous namespaces and `class ForbiddenWords`. So the fix is a style pass: I put each namespace brace on its opening line and change nothing else. I do not reflow comments, constants like `kName`, `kNumber` or `kAllJobs`, or function bodies such as `toUtf8` and `markProblems`.

The closing braces and their trailing comments can stay as they are. The formatter configuration probably needs a look so it stops reintroducing the old layout. There is no behaviour to test. The existing tests should still build and pass, and running the formatter over the file should leave it unchanged.